When a result file is run again, everything the earlier run drew on an object is dropped: message keys ("redbox"), generated lines, print graphic, ERP texts, outline, and contact and pick boxes are accepted but ignored. After loading, the scene does not hold what the result shows. The earlier run's drawing should instead be read back into each object just as it was written, so that a loaded result matches the scene that produced it until a recompute replaces it. The field names the writer emits and the names the reader accepts must stay in step.

Right now ResultWriter writes each object's run outputs with string literals scattered across WriteLinks, WriteDrawing and GraphicToJson. Examples are "redbox", "genlines", "graphic" with its "texts", "info_points", "dimensions" and "geometry", "erp_texts", "outline", "contact_boxes" and "pick_boxes", plus inner keys like "poly", "guid_name", "var" and "whole". The planning reader's OBJECT_KEYS list repeats the top-level names by hand, only so that a result passes validation. The header comment says these fields are "accepted and ignored". A reader test also asserts that GetRedBoxEntries() is empty after reading.

The goal now is to read these fields back into the object. Reader and writer would then have to agree on dozens of key names, nested as well as top level. If each side keeps its own copies of those strings, a rename on one side silently breaks round-tripping. So I will move every name into one shared header, RunOutputFields.h, under an output_fields namespace. Each name gets a constant there, and OBJECT_FIELDS lists the top-level ones. The writer uses the constants through a short namespace alias `f`. The reader builds OBJECT_KEYS from its own identity and planning keys plus OBJECT_FIELDS. A second hand-kept list in the reader would drift just as it does now, which is why I am not doing that.

The writer must still emit exactly the same JSON, because existing results and consumers depend on it. Each constant must therefore hold the literal it replaces. "redbox" becomes MESSAGE_KEYS, and the genline "poly" becomes LINE_KEY. Graphic texts and dimensions both use "a", but as TEXT_A and DIM_A; both still map to "a". TEXT, POINTS, MATRIX, DGUID and BOX are shared across several shapes. While I am at it, I am adding a small Box helper for the six-value x, y, z, dx, dy, dz array. That array was spelled out three times, for geometry, contact boxes and pick boxes. Pick boxes keep their form: "whole": true or a "box", never both. Optional keys stay conditional: "matrix" on a text only when hasMatrix, and "dguid" only when it is nonzero.

Some edge cases on the reading side matter. Once reading is real, the numbers it takes in need stricter checks. JSON text cannot hold infinity or NaN, but a planning passed in memory can. Number should reject non-finite values with "expected a finite number". Text now takes a maxBytes argument, because a single limit does not fit every text. The reader header probably needs HostLimits.h for the limits. The instance "id" and the output sections (lines, results, sinks) are still ignored. The header comment has to say that clearly.

The reader gets an ApplyRunOutputs step after ApplyLinks in ApplyFields. It stores the outputs as the scene held them; a recompute rebuilds them anyway. The existing test that expects empty red-box entries has to change to expect the value from the fixture.

For tests, I want one fixture containing every run output the writer can produce. It needs duplicates in redbox, a float like 0.30000000000000004, a text both with and without matrix and dguid, and both pick-box forms. Apply it to a library-class object, a child in a slot and a generic object. Reading and then writing with ObjectToJson should give back the same JSON at each location. That test pins down the reader/writer agreement that the shared constants are meant to guarantee.